Selecting a row in the recording lists reads the entry's first block header and first picture, and then reads them again when the view moves to the entry's first position to draw it. The selection also has to know which header or picture call to make for each kind of source, and the picture fetch depends on the main form's widgets, so it cannot be tested without the whole window. I want each selection to read its entry's start once and draw that picture without reading again, with later fetches continuing from it. I also want the fetch testable against plain values.

Today `PictureFetch` holds a `TMarlet&` and reaches straight into the form. `path()` checks the `FileMode` radio button and the selected file's `NvrFlag`. The private `placeScrollBar` moves the scroll bar, and the fetch reads the flag and state it needs from the form. The row selections drive the entry start step by step through a public set of calls: `readDiskHeader`, `readFileHeader`, `takeFirstPicture`, `readWideHeader`, `takeWidePicture`, `takeNvrFilePicture` and `readStreamHeader`. Once the video standard is known, the selection moves the position so the fetch draws the picture. That fetch probably reads the same header and picture from disk or file a second time. So a selection costs two reads, and the knowledge of the format is split between the selection code and the fetch.

I want the fetch to own the whole entry start. There will be one read per source kind: `readDiskEntry`, `readFileEntry`, `readWideEntry` and `readStreamEntry`. Each returns what the selection needs, which is the first sector and the picture's size code, with -1 when the picture cannot be read or decoded. The read keeps the picture record, path, source and file position inside the fetch. `showEntryStart` then draws that kept picture at the bar's first position without touching the disk. `LastScrollPos` and `LastAudioBlock` move into the fetch as well, since it is what decides whether the next fetch is an entry's first. Only the recording facts stay with the form.

I considered leaving the form reference in place and adding a "picture already read" flag. That would keep the Qt radio buttons, scroll bar and skin images in this class and would still make tests need a real window. Instead the fetch gets small ports: `FetchBar`, `FetchViews` and `FetchSite`, plus a `FetchPath` enum that replaces the private `Path`. The main form implements them over its widgets. It also gets the `TNoxTool` and the `TRecordingFacts` it reads into. The Qt includes and the `QByteArray` helper can then go from the implementation. The bar port's `placeQuietly` covers the one case where the fetch moves the bar itself, which is skipping blocks it cannot read.

There are several edge cases. On default-format disks the entry's first block may have an invalid header, and then the next block is used, but only when it still lies inside the entry, so `readDiskEntry` needs the last sector as well as the first. `firstSector` in the result reports that one-block shift. On wide disks the first picture item is the first one not marked skip. When every item is skipped, `CurPicAddr` keeps its old value. Selections without a sender draw nothing, so `startEntry` sets `LastScrollPos` to -1 and the next fetch shows the picture at the position, or the first readable block after it. The time search selects a row and then moves within it, and `continueEntry` makes that next fetch place its position inside the entry on show instead of treating it as a first fetch.

Other code has to change with this. The row selection code must call the new entry reads. It must take the video standard from the returned size code, take the entry's start as a `TRecTime` for the pickers, and call `showEntryStart` after any refill of the list. The form needs a fetch-site implementation and has to construct `PictureFetch` with the tool, facts and ports. Any remaining callers of the old header and picture calls need a look.

Tests using fake ports should check several things. A selection performs one header-and-picture read, and `showEntryStart` draws with no further read. The fallback to the next block happens only inside the entry's sector range. An unreadable picture gives a size code of -1 and draws nothing. After `startEntry` the next fetch is treated as the entry's first. After `continueEntry` it places the position inside the entry.